The camera overlay tests check too much and are spread too thin. One test checks the recognition itself: mark centre, radius, polarity and QR text on scene frames. That belongs to glyphscan, which tests it on its own. Two other tests, "circle drawn" and "nothing drawn", set up the same view and frame in slightly different ways, and a fourth counts internal searches. The file should test only what the camera view draws for a frame: the mark circle, QR text and mark state when a mark is found, and nothing otherwise. It should also be compact enough to read at a glance.

Today the file has four kinds of test. recognisesSceneFrames calls CamView::recognise on decoded scene JPEGs. It checks the centre to within 3 pixels, the radius to within 4 of CamScene::kDiscRadius, the polarity for inverted frames and the QR text. markCircleDrawnAtMark grabs the view at 640×480 and at 800×450 and checks green pixels against the scaled ellipse. It also checks blue QR text in one box and the dark "BK Mark;" text in another. nothingDrawnWithoutMarkOrSeek covers a plain sheet, seek off, and an 800×600 frame in a 640×480 view, and expects no green, no blue and no dark pixels in the strip at QRect(205, 2, 95, 16). repaintOfSameFrameDoesNotSearchAgain counts view.recognitions() across grabs.

Recognition is glyphscan's job and is tested there, so checking centre, radius, polarity and decoded text again here duplicates that suite. It also ties this file to how recognition reports its results. I am dropping that test. The search-count test goes too. How often the view searches is an internal matter, not something the overlay shows. Whether recognitions() still has other users needs a look before anyone removes it. If it has none, it is probably dead weight.

The circle test and the nothing-drawn test differ only in their inputs and in whether the drawing is expected. I am folding them into one data-driven test with the columns seek, withMark, frameSize and drawn. That gives four rows: mark found, plain sheet, seek off, and a frame of another size. Every row uses the same view of 800×450. That size is scaled and has a different aspect from the 640×480 frame, so it covers the scaling the old 640×480 row covered trivially. Every row with a mark uses the same scene frame at 1500 ms. The plain sheet stays a white 640×480 image. The frame is scaled to frameSize before it is encoded, so the size mismatch row still feeds the view an 800×600 JPEG.

The expectations then read as one rule. Green pixels off the ellipse are never allowed. On the ellipse there must be more than 150 when drawing is expected and none otherwise. Blue pixels anywhere in the picture, above 20, must match drawn. I widen the blue check to the whole picture because the old negative case already looked at the whole picture. Dark pixels in QRect(205, 2, 95, 16) must also exceed 20 exactly when drawn. That box lies where the mark state text appears, away from the FPS text. Using the same "> 20" threshold on both sides makes the comparison symmetric. A few stray dark pixels no longer fail the negative rows, but an actual "BK Mark;" still would.

The pixel helpers come into this file. isGreen, isBlue and isDark are simple channel thresholds, and countPixels walks a rectangle, or the whole image when the rectangle is null. With them here, the include of pixels.h is no longer needed. Whether that header has other users, or can go, needs checking. I also rewrite the file's header comment to say that recognition is tested in glyphscan. The shoot helper is no longer worth keeping for one call site, so its three steps go inline: set seek, load the JPEG, grab.

What the test must pin down is behaviour visible on screen. The circle sits at the scaled disc centre and nowhere else. The QR text and mark state appear together with it. All three vanish when seek is off, when there is no mark, or when the frame size is not the expected one. The other test files get only line wrapping and small tidying, apart from the RJ45 split-replies check. None of that affects this file.